The test sources have drifted from the project's automatic formatting, so a format check over them is not clean. In the page-box test table in TraversalTest, two case rows are wrapped differently from what the formatter produces. They should be rewrapped to match it, without touching any expected value, so later edits don't drag in unrelated formatting noise.

The cases table in PageBoxFromTheUnionAndTheMargin has two rows that are probably out of step with the formatter. The "moved by its matrix" row breaks after -49, -14 and puts 110, 60 on the continuation line. The "no margin" row sits on one long line. The formatter wants -14 carried down with 110, 60, and the "no margin" row broken before its final 51. I would rather take the formatter's layout as-is than hand-pick nicer break points. A manual reflow would just be undone by the next format run. The values (name, boxes, margin, then x0, y0, x1, y1) must stay exactly as they are. Only whitespace and line breaks move, so the cases mean the same thing.

This is part of a wider tidy-up of the tests. Elsewhere the formatter sorts includes and shortens struct set-up to designated initializers. The duplicated filled helper moves into the shared PostScript test header, and the long-line round-trip check folds into the existing drawing fixture. For this file, the checks are simple. The traversal test should still pass unchanged, and running the formatter over the file again should leave it as it is.